The interface should start in the language the program has always used: the system default language, matched to a table only when its id is exactly equal. Today a region the tables do not list still reaches a table. German (Austria) should give the English table. The Wine test should check both the id and the table it selects.

Right now the Win32 language helper returns a locale name from GetUserDefaultUILanguage, such as "pt-BR", and the core maps names to table ids. That way a language with an unlisted region still finds a table. The program's long-standing behaviour is different. It takes GetSystemDefaultLangID and matches tables only on the full 16-bit id. The run function already passes GetSystemDefaultLangID straight into systemLanguageId, so the helper and its test describe a path the app does not take. I am replacing the helper with SystemLanguageId, which returns the full id, and having the run function call it. That keeps one place that asks Windows. I am not keeping the name-based mapping and narrowing it, because exact equality on the id is the rule I want, and it needs no string round trip.

The test runs under Wine with the locale set per run. It should pin two things. First, SystemLanguageId returns exactly the id named by QV_TEST_UI_LANGUAGE_ID. Second, TableForSystemLanguage of that id gives the table named by QV_TEST_UI_TABLE_ID. A region the tables do not list, such as German (Austria), should fall to English. The test definitions need the new table variable, and the core's TableForSystemLanguage probably needs a look to confirm it compares whole ids.